The create-library dialog still talks to the daemon through its own command wrapper, while other parts of the client (the clone-tasks dialog and model, the data manager) are moving to one shared daemon service. The dialog should use that same shared service. After a library is created and cloned, the library list should refresh right away instead of waiting for its next poll.

Today CreateRepoDialog takes a RepoCommandsDaemon pointer and keeps it in m_daemon. The implementation calls checkPathForClone, generateKeyMaterial and cloneRepo on it. Each callback guards a QPointer self and gets a DaemonCommandResult or a RepoKeyMaterial with an ok flag. The related clone-tasks and data-manager code is switching to DaemonService, so the dialog should take a DaemonService too. Its calls take a context object, here `this`, and answer with DaemonAnswer or DaemonReply<KeyMaterial>. In the header I only change the forward declaration, the constructor parameter, m_daemon's type and the usage comment. The caller that constructs the dialog probably needs a look so it passes the service.

Because the service calls are bound to `this` as context, the path check can probably drop its QPointer guard. I would keep self in the longer chains to stay cautious. On a successful clone I ask the service to refresh its Libraries feed so other views see the new library. A test should pin down that the path-check error still produces the translated warning. It should also check that key-generation failure re-enables the inputs and that a successful clone triggers the refresh and accepts the dialog.